Measuring an atom's size costs too much for deeply nested atoms. The header size depends on how big the fields are, so each level probably measures its fields more than once. Nested containers should be measured once per level while giving the same size as before. This matters because serializing a movie measures the whole tree before writing it.

Today `Size` is inline and adds `HeaderSize(subs)` to `FieldsSize(subs)`. The header size probably turns on the fields size: whether a larger size field is needed, or whether `sizeToEnd` or the header as read from the file still fits. If so, `HeaderSize` works out `FieldsSize` itself, and the fields get measured twice per call. A container's `FieldsSize` sums its children's `Size`, so the repeated work doubles at each level of nesting. `SerializeMovieAtom` calls `Size(&subs)` on the moov to reserve its buffer, so this cost is paid on every serialize.

I'll make `Size` out of line, compute `FieldsSize` once, and pass that number to a private `HeaderSizeFor(fieldsSize)`. This keeps the header rules in one place rather than caching sizes on the atoms, which would go stale whenever the tree or the substitutions change. `Write` probably calls `HeaderSize` too, so it needs the same treatment so that it writes the header it measured.

A test should check that the byte count `Write` produces equals `Size` for nested containers, both with and without substitutions. It should also cover an atom right at the point where the header has to grow.